The catalog dialogs (logo overview, logo selection, ringtone selection) and the account dialogs each set up the same banner-topped, modal, styled frame, in two identical copies. Every dialog of the program should get this look from one shared place, so the frames cannot drift apart.

Right now SetUpCatalogDialog in the media UI code and SetUpAccountDialog in the account code have identical bodies. Each sets the window title and makes the dialog modal. Each builds a QVBoxLayout with bottom margin 8 and no other margins, adds a TOrvoBanner, and calls ApplyDialogStyle. The catalog version also lives in a helper header that otherwise deals with headings and item-list notes, which is not where general dialog look belongs. The natural home is the dialog style module beside ApplyDialogStyle, so I'm moving the body there as SetUpBannerDialog.

SetUpAccountDialog then just forwards to it, because its callers probably keep using that name. The catalog forms, including TFormLogoCategory here, call the new function directly and include the style header. The media UI file drops its banner, dialog style, QDialog and QVBoxLayout includes, and its header loses the QDialog and QVBoxLayout forward declarations. Margins, modality and banner order must stay exactly as they are. A check should confirm that a catalog dialog and an account dialog still come out modal, with the right caption and the banner on top.